When a tournament file is opened, the participants, pools and knockout windows repaint bit by bit while the file is read. Each filled match asks for its box to be redrawn, so a large bracket takes a long time to load and the windows show a half-built tournament in the meantime. Opening a file should show only the complete tournament. The windows must paint normally again afterwards, including when the file turns out to be bad and is rejected.

Today OpenToernooi clears the state with NieuwToernooi, builds a VenstersAlsDoel target and calls Toernooibestand::Lees on the content directly. The loader fills DeelnemersForm, PoulesForm and KnockoutForm as it goes. Every match it fills asks for a repaint of its box, and the region waiting to be painted keeps growing, so the screens update all through the read. The fix is to switch off updates on those three windows for exactly the span of Lees and switch them back on afterwards. I'll do this with a small RAII holder in the anonymous namespace that calls setUpdatesEnabled(false) on construction and setUpdatesEnabled(true) on destruction. It is non-copyable, so a copy can never re-enable the windows twice or too early. Scoping it in its own block around the read means updates come back before the error message box appears and before the second NieuwToernooi. Because the result has to outlive that block, the error becomes a std::optional<Toernooibestand::Leesfout> declared in front of it. A destructor also covers every exit from the block.

The test opens a good file and one with a broken "#Einde" marker. An event filter on the pool and knockout windows records, at each Show event, whether each of the three windows has updates enabled. The participant window is probably shown before the load starts, so it is not watched. Every recorded value must be false, six in total. After each open, all three windows must have updates enabled again. Only the bad file should produce a message.